The simulated phone's server opens its sockets after a fixed delay, and that delay is 0 unless a scenario sets one. Every test therefore runs with the same, unrealistically fast start, and timing bugs in the client's connect logic go unnoticed. I want each server start to wait a varied, realistic delay, by default somewhere in a 300–800 ms range. Scenarios should be able to set that range or still pin an exact delay. A failing run must be repeatable by rerunning with the seed it printed (DEVICESIM_SEED).

Today applyScenario reads serverStartDelayMs as a plain integer from 0 to 600000, and the server hands it straight to a single-shot timer before opening its sockets. The Scenario default moves to -1, which means "draw the delay". Two new fields, serverStartDelayMinMs and serverStartDelayMaxMs, default to 300 and 800. The server's start() draws a value from the seed, the serial and a per-serial start index whenever the delay is negative. It logs the drawn delay and records seed, startIndex and startDelayMs in the start event. My part in this file is to let scenario JSON set the range.

Both new keys go into the `known` set. Without that, the unknown-key check would probably reject them. They are read with takeInt using the same 0–600000 bounds as the fixed delay, so they behave the same way. I add one cross-field check after all fields are taken: if max is below min, I fail with a clear error naming both keys. Checking after parsing means the keys can appear in any order and the defaults count when only one key is given. For example, setting only min to 900 against the default max of 800 is rejected, which is correct. Equal min and max is allowed and gives a fixed drawn value. I don't accept a negative serverStartDelayMs from JSON; -1 stays the internal default, and an explicit delay still overrides the draw.

A test should start one serial twice with DEVICESIM_SEED fixed. Each time, it checks that the start event's startDelayMs equals drawStartDelay for that start index, that seed and startIndex are recorded, and that the client really waited at least that long. A parse test for max below min would be worth adding too.